After the splash, the game never reaches a working login: offline it skips straight to the menu, and online it stays on the splash. Players need a real account flow that logs in, retries, and falls back to offline play.

This header currently defines the account sub-screen numbers itself: nameStep, passwordStep, retypeStep, mismatchStep, checkNameStep, registerStep, loggingInStep and emailStep, plus connectingStep, during which the Login screen hides the cursor. That worked while only the Login and CreateAcc screens read them. Now the online account code has to set loginStep when a reply arrives: offline after the retries run out, login failed on a "fail" reply. The intro also has to choose between emailStep and loggingInStep. Tests for the reply handling compare against connectingStep as well.

Copying the numbers into a second place would let the two sets drift apart. Having online code include a screen header would point the dependency the wrong way. So I am moving the step constants into online/account.h and including that header here. I will probably also add the offline and login-failed steps there. The startLoginRequest comment also changes: it starts a fresh attempt rather than sitting null until the client sets it. I still need to check where it now gets its default.